Generating the treasury file from the orders overview copies every selected grid row, cell by cell, into a separate table before the batch is built. That copy is wasted work and memory on large selections. The batch should be built by reading the selected rows where the grid already holds them, with unchanged results and refusals.

Today GENERIRAJFAJL calls selectedRows, which copies each selected line of the grid, one cell at a time, into a fresh TextTable. overviewBatch then takes only that copy. It uses the copy's row count for the size refusal and for the reserves, takes the amount width from its first row, and reads IDs, labels and the sameRow comparison by copy index. The copy exists only to put the selection in grid order, and that order is already fixed by the line list. So I'll have overviewBatch take the shown table plus the 1-based selected lines and map each line with line - 1.

The AGFAJL sequence number must stay r + 1, the position within the selection, and must not become the grid line. Storage lookup still tries the same position r first. An empty selection still falls back to LISTAMOUNTWIDTH. The caller collects the IDs from the grid the same way. The test helper's select goes away, and a test that passed the whole list now names lines 1 to 4. The byte-exact file test with out-of-order lines {4, 1, 2, 3} should keep its IDs in that order.